Error messages for unreadable archives can come out garbled. If a class name read from the file, or the reason text itself, contains a placeholder such as "%2", that text gets overwritten by a number. The messages should show names and numbers exactly as read.

Right now `reasonAt` fills its translated template with two chained `arg` calls, first `what` and then `offset`. The unsupported-schema error in `readNewObjectTag` does the same with `fromBytes(name)` and then `schema`. Chaining re-scans the result of the first substitution. So if the inserted string contains "%2", such as a class name taken straight from the archive bytes, the second call replaces that marker as well as the template's own placeholder. The number lands in the name as well and the user sees a mangled name. The already-built reason string passed into `reasonAt` as `what` is exposed to the same problem.

I'll use the multi-argument form of `arg`, which substitutes all placeholders in one pass and never re-reads inserted text. That overload takes strings, so the offset and schema go through `QString::number` first. Other chained `arg` sites in the file probably need the same look.

A test should build an archive whose class name contains "%2" with an unsupported schema. It should then check that the error text keeps that name literally, and that it shows the schema number and the byte offset in their proper positions.